Dragging the mod wheel slowly, a pixel at a time while audio runs, barely moves it or leaves it stuck. A fast drag over the same distance works. A slow drag should travel as far as a fast one, so careful playing sends the expected controller value.

Every GUI tick, GuiBase::onTick overwrites each wheel's value with what the engine holds: the mod wheel gets engine.wheel and the pitch wheel gets 0.5 + 0.5 × engine.bend. The engine keeps a wheel to only 7 bits. A one-pixel drag step (0.01) is only a little larger than one of those steps (1/127), so on each frame the part beyond a whole step gets rounded away. The drag then gains only one step per frame and falls short of the pixels dragged. My fix is that a wheel stops following the engine while the mouse holds it. OnMouseDown sets a held flag, and OnMouseUp clears it before springing back to restValue. The tick calls a small follow() that applies the engine value only when the wheel is not held. This keeps the display in sync with the engine the rest of the time, for example when automation moves the wheel. I choose this over adding finer resolution to the engine, because the stored precision is not the issue.

The test drags 40 single pixels from 430, rendering and ticking between them. It expects CC 1 = 51 (0.4 × 127 = 50.8) with bend still at 8192, and the mark at 0.4. Releasing must send nothing new.